Posting runs send one article per group, even when the user wants each article cross-posted to several groups at once. A run that asks for more than one group per article should send one article per batch of groups, with Newsgroups listing the batch. Each group should still get its own outcome, in request order, in the summary and the journal. When the server refuses a cross-post as a whole because one group cannot take it, every other group should still receive the article exactly once. A resumed run must put the same batches together again, so nothing is posted twice.

Today the operation treats the group as the unit of everything. A connection's work holds a `Group`, `PostGroup` posts it, `MessageIdOf` derives its Message-ID from its place, and two per-group vectors track state. `FMaybeOnServer` holds the Message-ID under which the article may already be on the server, which is what drives STAT before posting again. `FGroupTries` counts the connections lost while holding that group. Cross-posting breaks all of that, because a single POST now answers for several groups, and the tries, the STAT check and the Message-ID belong to the article, not to any one group.

My plan is to make the article the unit of work while keeping the group as the unit of reporting. A `TArticle` holds its group indexes in request order, its Message-ID in this run, the Message-ID it may already have on the server, and its tries. `FArticles` replaces the two per-group vectors, and `TWork::Group` becomes `Item`, the article index. I could keep the per-group vectors and add a map from group to article, but that falls apart once an article is split. The parts are new articles with their own Message-IDs and tries, so that state has to live on the article. `AnswerArticle` spreads one reply across the article's groups, so `FOutcomes`, `GroupDone` and the summary keep one entry per group.

Ordering needs care. A plain queue would push the parts of a split article to the back. I want articles taken in request order, and a part given back before any later article. So the waiting articles go in a set keyed by (first group, article), and `TakeArticle` takes the smallest.

The split rule goes in `Split`. It only applies when the server refuses the article itself, not POST. A server usually refuses a whole cross-post because of one group, so if the reply names one of the article's groups, that group goes alone and the rest go together. Otherwise I cut the article in half. Either way, the part holding the bad group shrinks until that group stands alone, and its own refusal becomes its answer. Matching the name has to be exact, so that "mod.test" is not found inside "mod.test.d", and a trailing full stop should still count as a match. A refused single-group article is simply refused.

Resuming is the delicate edge. Groups whose `SentBefore` holds the same Message-ID must form that exact article again, whatever batch they were in. The others gather by their original place divided by `GroupsPerArticle`, so their Message-IDs come out the same as before. `FormArticles` does this at `Start`, and only for a Run. The recorder gets `CrosspostGoing`, which by default calls `ArticleGoing` for each group so existing recorders keep working, and `CrosspostRefused`, which does nothing by default. Verification also works per article. `FToVerify` stays indexed by outcome, `FVerifyArticles` groups those indexes by article so each article is asked for once, and `FVerifiedCount` tracks how many groups have been reported. The class comment and the state table need updating to say "article" where they now say "group" for losses and tries.

The tests should cover these cases. When a connection drops after a cross-post goes out, STAT 223 must settle both groups, and 430 must repost the article with both groups under the first group's Message-ID. A resumed cross-posting run must rebuild its batches with the same Message-IDs. Across many groups, every group must end up with exactly one article whose Newsgroups is its batch. A batch containing mod.test must go out again without it, while mod.test alone is refused with a reply that names it.